After a sheet of new names is applied in the rename window, the report only says how many rows took a new name and which sheet rows were not used. It does not say that some of the resulting planned names would be refused when renaming. The report should give that count, point to the marked rows, and say nothing is renamed until they are fixed.

Today `sheetAppliedReport` starts with the count of applied rows. It returns at once when `match.refused` is empty; otherwise it lists up to `kRowsNamed` unused sheet rows and adds a "ほか…行" tail for the rest. The rename window is getting a way to mark the rows whose planned names changed and the rows the batch would refuse, and to count the refused ones. I want that count in the same report, so the function takes a `refused` count. When the count is above zero, it appends "変更できない名前 N件（印の行）：直すまで、どれも変更しません".

The early return has to go, or a sheet whose rows all matched would never mention refused names. Removing it is harmless: the header goes behind the emptiness check, the loop runs zero times, and the tail's `size() > named` test is false at zero. I keep the refused sentence in its own function so the window can probably say it alone elsewhere, in the same words. A test should pin four cases. With no unused rows and `refused` of zero, the report is exactly the first line. The refused line comes last, after any unused-row list. It is left out at zero. Both parts can appear together.